A plain click on the graph, with no drag, is handled as if it were a zoom. The scrollbar is re-synced and userRangeChanged fires with an unchanged range. Listeners should only hear about real zooms and pans. Separately, code that embeds the graph widget has to include a second header before it can call graph(). Passing the data set as an optional pointer is also clumsier than it needs to be.

Today every mouse release and wheel turn on the plot queues afterUserRangeChange. Outside cursors mode, that function always calls SyncScrollToRange and emits userRangeChanged, whether or not the time axis moved. A click that moves nothing therefore looks like a zoom to whoever listens. I will note the time-axis range on QCustomPlot::mousePress and hold it in a new member. When the queued handler runs, I compare the current range with it and return early if they are equal. Exact equality of the doubles is fine, because an untouched axis reports the same lower and upper. After a real change I store the new range, so the next wheel turn is compared against the last one. Before any press the member starts at (0, 0), which is harmless.

While I am in the header, I will change the constructor to take a GlobalData& that defaults to gd(). For that I need to declare gd() in the header, and the .cpp stops doing the null check. I will also include Graphique.h inside an #ifndef Q_MOC_RUN guard: the compiler sees it, moc skips it, and callers no longer need the extra include. The fixture in the graph window tests has to pass data by reference. A test should check that a press and release with no drag emits nothing, and that a real zoom still emits.